The loading and printing routines for quotation items read and write the program-wide current item record on their own. Any other window or caller cannot use them on its own item. They should work on whatever item record the caller passes in, leaving the global state alone.

Today charge_folio_courant takes no argument. It copies the global article_courant, loads the row named by its offre_courante and item into that copy, and writes the copy back to article_courant only when the load succeeds. The print routines (imprimer_item, imprimer_lot, imprimer_recapitulatif) and legendes_kdasme also reach for article_courant directly. imprimer_lot additionally builds its own progress callback writing to the status bar. All of this ties the documents layer to one global and to the shell's status bar. The fix is to pass the record in by reference. I keep the copy-then-commit pattern so a failed load still leaves the caller's record untouched. I update the header comment to say so.

I prefer a plain reference parameter over an overload that falls back to the global, so the hidden dependency really goes away. Feuille_folio::ouvrir and charge_folio now pass article_courant explicitly. imprimer_lot takes a SuiviLot that defaults to empty, and the status-bar callback probably moves to its callers, which still need a look. A test should load into a local record and check two things. A good row fills it. A missing row leaves both it and article_courant unchanged.